When the preset database is replaced, the program writes a byte copy of the new database over the HMI's file and returns. Nothing makes sure that the copy has reached the disk before the call returns. The HMI reads that file, and after a power loss or crash soon after a replacement it can find a partial or missing database, or the old directory entry. The replacement should be on stable storage, file and folder alike, before the replace returns. This file should also use the project's shared failure numbers and helpers rather than literal numbers and presetdb-qualified names.

Today ReplaceDatabaseFile settles the journal of the old database through engine.SettleJournal and then calls ReplaceFileAtomically(from, target). On POSIX that copies into a hidden temporary file beside the target, keeps the target's mode and owner, and renames it over the target. The rename makes the swap atomic for a reader that is running, but atomic is not durable. Without a flush of the file data and of the containing directory, a crash can leave the rename undone or the new name pointing at data that was never written. The HMI is the consumer here, so for this caller the copy has to be flushed before we return.

Not every caller of the atomic replace may want to pay for fsync. So I would rather not make every replacement durable in secret. I'll give ReplaceFileAtomically an explicit Durability argument and pass Durability::kFlushed here, which makes the choice visible where the call is made. The replace code and the file-times helpers are moving out of the presetdb source into a shared home. That means ReadFileTimes, WriteFileTimes and kCrLf lose their presetdb:: qualification in this file, while kQuote stays under presetdb. The failure numbers are moving to tq/house.hpp, so the literal 94 for "Invalid use of Null" becomes failure_number::kInvalidUseOfNull. The message text stays the same. I still need to check that house.hpp actually defines that constant, and that every other caller of ReplaceFileAtomically passes a durability now.

The existing AtomicReplace tests need the new argument. The rlimit test must still show that a failed copy leaves the old target whole and leaves no temporary file behind. The mode test must still show that the target keeps its own mode under each umask. Proving that a directory fsync happened is hard in a unit test. At the least, the tests should confirm that the flushed path gives the same contents and the same cleanup on failure.